Scanning a large ephemeris table, in plain or CSV form, does more work per line than it needs to. Every field is turned into a record description that carries the three velocity texts. Every record's velocity is then copied and held, yet the open-orbit test only ever needs the first and the last record's velocity. On files with many records this per-line overhead adds up. I want scanning to do less per line while giving exactly the same results as today: the same dates, distances, rates, time scales and open-orbit verdicts, for both table forms.

Today `plainRecordField` builds a `RecordField` for every field of a plain table. That struct includes a `VelocityTexts` of three string views. For a 77-character field that is not a distance, it also tests the `VX=`/`VY=`/`VZ=` tags and fills the velocity. The scan loop copies any such velocity into `currentVelocity_` and clears it on every date. Each record then passes its velocity on, and the passage finder keeps three 22-character copies in every `HeldRecord`. The CSV path does the same through `CsvRecordLine::takeRecord`. All of this serves the energy test of an open orbit, which uses only the first record and the last.

I plan to take velocity out of `RecordField` altogether. The plain velocity line gets its own test, `isPlainVelocityLine`, plus `plainVelocity` to cut the three numbers. The scan loop calls the test only for fields that are neither dates nor distances. A match is stored in one of two slots chosen by the parity of `dateFieldsMet_`, together with the record number it belongs to.

`CsvRecordLine` gets a line counter, bumped when a field starts a line, and two velocity slots alternating by parity. `holdsVelocityOf` reports whether a given line's velocity is still there, which is the case when `line_ - line <= 1`. The scan loop reads the first record's velocity at once and hands the finder a pointer to it. Later records pass a null pointer. The last record's velocity is read at `finish` through `lastPoint_`. A single slot would not be enough, because the last record's velocity must survive until the end while the loop moves on.

The other per-line costs go at the same time. `hasTagAt` does a bounds check and then a `memcmp`, which the compiler emits as a call even for three bytes. Where the field length already shows the tag lies inside, I compare the three characters directly with `hasShortTagAt`. This covers positions 27 and 53 under `kDistanceFieldLength`, position 27 under `kDistanceWithoutRateLength`, and 1, 27 and 53 for the velocity line. The short test has no bounds check, so every call must stay behind the length test, and `isPlainVelocityLine` must check `field.length` first. `plainTimeScale` works on text of unknown length, so it keeps a bounded comparison through `TextSlice`.

`beforeChristDateField` returns a second object. I will turn it into a function that fills the caller's `kind`, so that `plainRecordField` has one return of one object on every path and can build it in place. The B.C. branch must still run only when the field is neither 77 characters long nor a 51-character distance and no A.D. date was found, as now.

The edge cases are about stale or missing velocity. A plain record with no velocity line must not pick up the slot left by the record two before it, and the stored record number guards against that. A CSV line's slot is cleared when the line starts. A `point` of 0 means no record, so it gives empty texts. Elsewhere I must update `PassageFinder::take`/`finish` and `energyOf`, drop the velocity from `HeldRecord`, and fix any tests that read `RecordField::velocity`. Tests should cover the open-orbit verdict for plain and CSV files, including a record without a velocity line. They should also cover 77- and 51-character distance fields, B.C. and A.D. dates with their time scales, and a velocity line that is not recognised unless it is exactly 77 characters.